Today the file dialogs answer through one process-wide switch. A test swaps in a scripted answerer for every picker in the program and has to remember to put the real dialog back. The owner window is also smuggled to the dialog through a global set only while a dialog runs. This makes tests leak into each other and hides who is being asked. Whoever opens a file dialog should say who answers it: the real dialog or a test's script. The owner window should travel with the request, so no global state is involved.

Right now CFilePicker keeps a static runner, g_filePickerRunner, that SetRunner swaps and that DoModal consults, falling back to the private RunDialog. DoModal also stuffs the owner's widget into g_filePickerOwner around the call so that RunDialog can parent the QFileDialog, then clears it. A test that calls SetRunner changes the answer for every dialog in the process until someone restores it. The picker test does this by checking that the previous runner was null and resetting it at the end. The test harness sets it once and never resets it, so anything running after it in the same process gets the scripted dialog.

I want the runner to be a value the caller passes in. The constructor gains a Runner argument defaulting to the public ShowDialog. The member owner becomes a runner member, and a null runner falls back to ShowDialog so that passing nullptr is harmless. The owner moves into FilePickerRequest, which means ShowDialog reads request.owner and asks it for its widget itself. That removes both globals. Test runners now also see the owner in the request, which does no harm. Ask takes the runner as its first parameter rather than last. This is deliberate: every call site must decide, and a panel that forgets cannot silently get the real dialog in a test. I considered keeping a static hook with an RAII guard, but that would still be process-wide state and would still leak between tests.

Making ShowDialog public lets a scripted runner hand off to the real dialog when it wants to. It also gives the application a default to hold. The callers of Ask in the panels all need the runner threaded through to them. The application probably keeps one, with a setter for tests, and passes it to the panels it creates; those panel call sites still need a look. The scripted dialog in the test support passes its Run function into the panel it constructs, and the app test sets the runner on the application instead of on the picker.

Tests should pin down that a picker built with a fake runner hands that runner the full request (open flag, extension, file name, flags, filter) and takes its path. They should also check that a false answer yields kIdCancel with an empty path, and that no state outlives the picker.